The header-tracking state is forward-declared above `Sink` but only defined, with its explanatory comment, after `Sink`. Its description is split across the file, and code between the two points cannot use its fields. It should be fully defined where it is first introduced, with behaviour unchanged.

Right now `struct HeaderState;` is only an incomplete declaration placed before `Sink`. The real definition comes after `Sink`, with the comment saying it follows each response's header block so a failure can be placed before or after the final headers completed. Its fields are a `StallWatch*` watch, a `long` status and a `done` flag. Until that definition, the type can only be named or pointed to. Its members cannot be touched and it cannot be held by value, which probably limits the code I want to place near `Sink`.

I'll move the full definition and its comment into the forward declaration's slot and drop the later copy. The other option is to leave the forward declaration and push every user below the definition, but that keeps the description scattered. The fields, their defaults and `Sink` itself stay exactly as they are, so nothing should behave differently. A test only needs to confirm that everything still builds and that the existing checks for failures before or after headers still pass.